Every outage start and end rings at once: a sound, a pass notification and, if the option is on, the window popping up. A host that flaps or is under known maintenance keeps ringing, and nothing lets the operator silence it. Operators want to mute one host, or all of them, for a while or until lifted, straight from the event list or the report. Changes kept quiet should still show on their event lines with the reason. The tray icon should show that an outage is open, and notifications from a watch that has ended should not linger.

Today onOutageBegan prints the red line with PrintStat, appends the host to m_passBegan, plays m_sndErr and shows the window if m_showOnErr is set. onOutageEnded does the same in green with m_sndRest, but does not show the window. At the end of a pass onPassFinished hands both lists to the notifier. The problem is that every change sounds. Nothing stands between the engine's event and the alarm, so a muted or flapping host cannot be held back. The tray also always shows windowIcon() with a fixed "Orvant" tip, so a minimised operator cannot see that something is down.

I put the decision in one place, an AlertGate owned by Form1. For each change it answers whether this alarm rings at once. If it does, the current path runs unchanged. If not, the handler returns after drawing the line, and the gate decides at the pass's end. I considered filtering inside the engine or in the notifier. That would either hide the event line, which the operator still needs, or leave the sound and window raising untouched. The gate has to note the change before PrintStat. Drawing the line can move the window into the tray, and the tray icon should already count the new outage. I also count m_passLines so the quiet lines can be found afterwards near the top of the grid.

At pass start I reset that count, reload the settings from the database and tell the gate the time. At pass end the gate hands back what it held. Held alarms that are given now join m_passBegan and m_passEnded and sound once for the whole pass, however many there are. Alarms still held get their reason as a tooltip on their event line, and the reasons are also written to the database. Flapping starts and settles go to the notifier separately, and then the tray icon is refreshed. A database that lacks the alert tables has to fall back to defaults that ring as before. The failure is reported on stderr only once, not on every pass.

The rest follows from that. The event list gets a custom context menu, and the report's menuRequested signal gets mute actions: one for the host under the cursor when there is one, and always one for all hosts. mnuTray_Click records m_trayDown and uses trayIcon() and trayToolTip() instead of the fixed pair. unload calls withdrawAll on the notifier when there is one, so alerts for a watch nobody follows disappear. The header needs the new members and declarations.

Tests should cover these cases:
- A muted host draws its line but makes no sound, no notification and no window raise.
- Several held alarms released in one pass sound only once.
- A held line gets its reason tooltip.
- With no alert tables, behaviour matches the old every-change ringing.
- The tray tip and icon reflect the open outages.
- Unloading withdraws the notifications.